When a write to the store's own place fails, the user always gets the same message: the place can't be written, so restart the PC, and contact support if it keeps happening. That is true whether the disk is read-only, the user lacks permission, or the cause is unknown. A restart fixes none of the first two. The message should name the actual cause the system reports and say the one thing that ends it. The restart advice should stay only for cases where the cause is unknown.

Right now `why_not_writable` loops over the file and its folder with `faccessat(W_OK, AT_EACCESS)`. It turns EACCES or EPERM into `TroubleCause::rights` and EROFS into `not_writable`. The raw errno never leaves that function, so the error text can't see it. SQLite makes this worse. On SQLITE_CANTOPEN or SQLITE_READONLY it often reports no system number at all, or only the errno from its last try, which is typically a missing log rather than the real refusal. So the message layer can't tell a read-only disk from missing rights.

I'll pull the probe out into a public `write_refusal_errno` that returns the errno itself, or 0 when both the file and its folder are writable. `why_not_writable` will then just map that value, so its behaviour stays the same. I'll also add `told_why_unwritable`, which fills in `sys_errno` on a database error only when two things hold: the code is CANTOPEN or READONLY, and the existing errno doesn't already map through `cause_of_errno`. That keeps any number SQLite did report and meaningful. It also leaves 0 alone when nothing refuses the write, so the text falls back to the restart advice.

The text side then needs to choose its sentence by errno: EROFS, EACCES or EPERM, with a separate sentence for `opens_to_others`. Callers that open the store probably need to route their errors through this new function; I still need to check where. Tests should cover each errno for both the plain file and the two database codes, plus the unknown-cause fallback.